Verifying a font library made at more than 1 bit per pixel does not work. The read-back check rebuilds each entry as the 1-bit cell and compares the written library against that, so grey libraries (2, 4 or 8 bpp) have nothing correct to be checked against. This holds for binary and text output, for both orders, compressed or not, for every alignment, and for entries that a fixes file replaced. I want verify to confirm that a grey library reads back exactly as the run made it, and tests that prove this at several depths and forms.

Right now VerifyFontLib walks the run's list and, for each entry, calls RenderLibChar to draw the picture it expects. That is the 1-bit cell. For the binary form it decodes each record with BinLibraryRecord and compares. For the text form it walks the library's blocks and hands each one to VerifyDocument. Both paths take their reference from RenderLibChar, so a grey run is checked against an image that has no levels. At bpp above 1 that reference is simply wrong, and the check cannot pass for the right reasons.

The reference has to be built the way the grey run builds its cells. The run first makes the 1-bit cell with MakeLibCell, which decides where the glyph sits and gives back a CellShift. It then puts the glyph's levels at that spot, or a fix's levels when the fixes file has an entry for it. I will put this in a small helper, RunCells, inside the verifier. It keeps the old RenderLibChar path when IsGreyRun is false. For grey runs it makes a GlyphRunRenderer and a GreyCellMaker on first use and writes the levels in with ImportLevels. Both verify loops then call the helper in place of RenderLibChar. I prefer this to a second grey-only verifier: the record decoding and text-block walking stay shared, and only the source of the expected picture changes. Creating the grey pieces lazily means 1-bit runs never pay for them. Reusing the same cell maker the run uses, not a separate grey path, keeps the shift and alignment identical.

There are edge cases. A fix must win over the rendered levels, because the written records hold the fix. If verify ignored that, every fixed entry would look like a mismatch. CellLevels on run.cell.fixes takes care of it, and only when the run has fixes at all. A space has no coverage, so its levels are empty but the cell still exists. CJK characters may come from a fallback face. Alignment changes the shift, which is why the shift from MakeLibCell must feed the levels.

In the test file, the GreyRun helper needs a way to ask for verification. I will add a verify member and pass it into the request's verify. The request already seems to carry a verify setting, since the outcome reports verified, but I should confirm that.

The new test should cover 2, 4 and 8 bpp, both format orders, compression on and off, NoChange, Center and BottomRight alignment, and both Bin and Txt output. It should use a text with a Latin letter, a descender, a CJK character and a space. For each case it asserts that the run was not refused, that verified is present, and that verified->ok holds, printing the mismatch if not. I will also turn on verify in the existing fix test, so a run with a fix at its own depth is read back against the fixed records.